Three test suites each set up their own private log file in a temporary folder, and each carries its own copy of the helpers for reading lines back, checking the time-stamp prefix and building the expected stamp. The copies have already drifted apart: one reads lines, one strips stamps, one tracks what it has already seen. Every suite should share one setup for the test log file and one set of helpers. The log tests should get shorter. The rotation test should also check that the log starts afresh when the old lines cannot be moved aside.

Right now the log test file has its own `LogTest` fixture. Its `SetUp` makes a folder under the temp directory with a random name, points `mv::log_configure` at a `marlpike_voice.log` inside it, and clears the captured host lines. Its `TearDown` turns the file log off, drops the host sink and removes the folder. Around it sit the file-level helpers `read_file`, `lines_of`, `looks_like_stamp`, `stamp_at` and the constant `kStampLen`. The trace-ring tests and the update-gate tests each rebuild the same folder-and-log setup. Each also carries its own copy of `stamp_at`, its own line splitter, or a `new_messages` that hard-codes the 22-character stamp length.

I plan to move all of that into a shared `log_fixture.h` with an `mvunit::LogFileTest` base class. It owns `dir_` and `path_`, configures and tears down the file log, and offers `lines()`, `messages()` and a `messages(true)` form that returns only what was written since the last call. It also offers the free helpers `read_file`, `looks_like_stamp`, `stamp_at` and `kStampLen`. `LogTest` then needs only a `SetUp` that calls the base and clears `g_host_lines`. It needs no `TearDown` of its own, so the shared teardown must reset the host sink as the old one did; I need to check that when I write the header. `FileLogAppendsStampedLines` uses `lines()` in place of splitting the file by hand. The trace fixture still drains the ring around the base calls. The update fixture still zeroes `last_update_log_ms` under the state lock, and `new_messages` becomes `messages(true)`.

I considered giving each suite a thin helper function and leaving the fixtures as they are. But the setup, the teardown and the readers are the same code every time, so a base class removes the most copying. Each suite can still add its own steps before or after the base ones.

The rotation tests also merge. `ALogThatCannotBeMovedAsideStartsAfresh` becomes a third row of `RotatesPastLimit`, which I rename to say the log never grows without bound. Each row now gives the bytes already in the file, whether `.1` is a folder blocking the move, and the expected messages. At exactly `kLogRotateBytes` nothing moves: `.1` still reads "stale" and the log has grown. At one byte more and with `.1` a plain file, the old log becomes `.1` and the new file holds only "after rotation". With `.1` as a folder, the new file starts with the "log_rotate_failed; the earlier lines could not be moved aside and were dropped" line and then "after rotation". In that row `.1` is not checked for size, because it is a folder. Every row must first clear `.1` with `remove_all`, because the plain `.1` file left by an earlier row would stand in the way of the folder the next row needs.

Some checks leave this file. The short-buffer check in `LogTimestamp.Format` goes. So does `OffOrUnusablePathWritesNothing`, the table that covered logging turned off, an empty path and a missing parent folder. I still need to confirm that these behaviours are covered somewhere else, so they do not lose coverage quietly.

The suite should still show that stamped lines are appended after existing text and that the limit is exclusive. A blocked rotation must still start a fresh file with the notice, and the trace and update suites must still pass on the shared base. Any header includes that only the removed helpers needed can go from the test files.